The exporter benchmark prints its CPU-per-scrape comparison with node_exporter only as free-form text. The other benchmarks are gaining a uniform, machine-readable summary line. The exporter should emit one too, so every benchmark's result can be collected the same way. It has no target, so the line should say that.

Today, benchmark() measures CPU per scrape for beaconbar-exporter (ours) and for node_exporter restricted to netdev (theirs). It then prints a human sentence with both times and ours/theirs, and moves on to the memory scrapes. Nothing in that output matches the summary format the other benchmarks are adopting through the shared summary-line helper. A collector gathering results across benches would therefore skip this one.

I'll include the shared header and call printSummaryLine right after the existing printf, which stays as it is. The ratio I report is the anchor over ours, labelled "node_exporter/ours". That matches the direction the other benches use ("curl/ours", "keyed/ours"), even though the human line prints ours/theirs. If ours is zero, I guard the ratio to 0 instead of dividing. There is no floor and no target, so those fields get "-". The pass field is -1, which the tunnel-owners bench also passes when it has no verdict; the exact meaning of -1 in the helper probably still needs a check. A test should confirm the line appears with the anchor ratio and no verdict.